The main window gives the keyboard no way to run menu commands: there are no key bindings, and adding them to the menu items would change how the menu reads. The window also forgets where it was. Every start puts it back at its default size and position, and a maximised window comes back un-maximised. I want keys that run commands while the main window is active, leaving the menu as it is. I also want the window's normal rectangle and maximised state to be readable and restorable, so the shell can keep them between runs.

Today `CFrameWnd` can only size itself. `SetPaneSize` resizes the window to the pane size plus the menu bar's height, and nothing reads geometry back. One way to bind a key would be a shortcut on a menu `QAction`, and that shows the key next to the item's text. So I am adding a `QShortcut` owned by the top-level widget with `Qt::WindowShortcut` context. It calls `SendCommand(commandId)`, so the key goes down the same command path as the menu item. The keys arrive as a portable string ("Ctrl+Q", "F1") and pass through `QKeySequence`.

For placement I read `isMaximized()`. When the window is maximised I use `normalGeometry()`, because `geometry()` would then be the maximised rectangle. Otherwise I use `geometry()`. The result converts to a `CRect` in left/top/right/bottom form.

Restoring has edge cases. A saved size smaller than the frame's `minimumSizeHint()` is expanded. A saved position whose centre lies on no screen, such as a monitor since unplugged, is not applied; I only resize and leave the position to the window system. I set the normal geometry first and OR in `Qt::WindowMaximized` last, so un-maximising returns to the saved rectangle. A frame with no widget yet returns a default placement and ignores the calls.

The header needs the `WindowPlacement` struct and the declarations. The shell probably needs code to store and load the placement and to register its shortcuts. Tests need a helper that activates the window before sending keys, because window shortcuts answer only in the active window. Tests should pin down that a shortcut runs its command, that placement round-trips including the maximised flag, and that an undersized rectangle is expanded.